The Modbus settings page accepts slave IDs the bus cannot use. 0, which is the broadcast address, is taken as valid. So is any value above 247, even though a slave only answers on 1 to 247. Negative IDs get the message "must be positive", which does not describe the real range.

The page also rejects numbers typed with Persian or Arabic-Indic digits, so users on those keyboards cannot enter a slave ID or baud rate.

Wanted:
- The slave ID is checked against 1..247, with one clear message for values outside that range.
- Both fields accept non-ASCII digits.

Right now `_validate` trims each field and passes the text to `LSE::checkInteger` together with a minimum. `kMinSlaveId` is 0, so 0 passes, and nothing caps the upper end. `parseInteger` only accepts ASCII digits, so "۲۴۷" is reported as not numeric. `_onDone` trims the text again before calling `parseInteger`. The local `message` lambda maps `empty`, `notNumeric` and `tooSmall` to strings, but there is no case for a value that is too large.

On the helper side I plan to do the following. `FieldProblem` gets a `tooLarge` case. `checkInteger` takes an optional maximum, so the baud rate keeps having only a floor. The slave ID minimum becomes 1 and a maximum of 247 is added. `parseInteger` delegates to `NumberReader::readInteger`, which handles other digit scripts. `checkInteger` now treats whitespace-only text as empty. I expect the reader to tolerate the surrounding whitespace the view used to strip, so I drop the `.trimmed()` calls here. That needs a look in `NumberReader` before I rely on it.

In the view, the lambda gains a `large` parameter and a `tooLarge` case, which keeps the switch exhaustive. For the slave ID, both the too-small and the too-large message are "Slave ID must be between 1 and 247". One range message reads better than separate ones, and it also covers negative input. The baud rate has no maximum, so it passes an empty `QString`, which is never returned.

Tests should pin down:
- 0, 248 and -1 all show the range message.
- 247 is accepted.
- Persian "۲۴۷" with "۹۶۰۰" is accepted, and Arabic-Indic "١٢" is accepted.
- Mixed input like "12a" is still reported as not numeric.

The test strings need to be built with `fromUtf8`, because `fromLatin1` would garble the non-ASCII digits.